The cache check for downloaded pictures only computes a file's digest. Files that are huge or that are not pictures at all still count as valid. Checking a cached picture needs the file's full bytes, zero bytes included. Today the only reader stops at the first zero byte and returns nothing on failure, so an empty file and an unreadable one look the same. Callers need the complete binary content and a clear read-failed signal.

Today ReadFileToString opens the file, reads all of it with ReadWhole, and then truncates at the first '\0'. On an open or read failure it returns an empty string, also when the allocation throws bad_alloc. For text that is fine, but a picture's bytes contain zeros, and the caller can't tell "empty" from "failed". The cache check wants to read the content once, hash it, and then try to decode it. So I need the full bytes plus a success flag.

I'm splitting the reading out into ReadFileBytes, which returns bool and fills a caller's string. On a read failure it clears the string, so a partial read never leaks out; an open failure leaves the string as the caller passed it. ReadFileToString then calls it and keeps its truncation, so its existing callers behave as before. A test should cover a file with embedded zeros coming back whole, a missing file returning false with the string left empty, and ReadFileToString still cutting at the first zero.